The fast year-record path in the PDSI scan decides whether to copy a record's twelve six-column fields by checking each field separately. That check should instead cover the whole run of fields at once. It must still agree exactly with the rule that a field is copied only when reading it and writing it back gives the same text and its value fits the 16-bit range. Records as they stand in the file, including a CR LF line end and a short or empty last year record, must come out the same as the plain scan gives.

Today `year_fields_copy_unchanged` first requires `kYearFields` bytes. It then walks the record one `kFieldWidth` slice at a time, calling `in_written_form` on each slice and bounds-checking the value against `INT16_MIN`/`INT16_MAX`. It only ever sees the record after `clean_record`, because `convert` cleans first. I want a single multi-field check, declared in its own written_fields header, that takes a pointer, a field count and the bounds. If `convert_year` receives the record as it stands and cleans it only on the fallback path, the copy path avoids that work. A CR or TAB inside the fields read already leaves them out of written form, and one after them changes nothing that is read.

Passing raw records has knock-on effects. `last_year_record` is a plain string_view, so an empty last year record cannot be told apart from "none converted", and IDATA2 then misses it. It becomes an optional. `send` has to drop a trailing CR before reading it into IDATA2. The pdsi tests gain cases for a short last record with CR LF and an empty last record. Their line-replacing helper has to count lines instead of assuming equal block sizes, and it must leave the CR in place.

The new function replaces a rule that is easy to state, so the test should pin it against that rule exhaustively. It enumerates all 46656 fields over the alphabet " -09x+", which holds blanks, signs, digits, a letter and a plus. It compares the result with `rewrites_to_itself` plus the range check. It also requires more than 20 copies, so the test cannot pass by rejecting everything. Range edges such as " 32767"/" 32768" and "-32768"/"-32769" get checked. So do four-field runs where only the last field is bad: out of range, below a narrower bound, or trailing-blank "   -9 ". A run where all four are good must be accepted.